In the test fixture, character portraits loaded by a test are handed back only at teardown. When one test builds a fresh world more than once, portraits from the previous world stay loaded and counted. Each new world should start with no portraits held over.

Right now TearDown releases every sprite in char_heads up to char_head_count and then zeroes the count. New_World only calls fixture::Reset_World and Set_Scroll_Limits. So if a test calls New_World twice, the heads from the first world keep their sprites and their slots in char_heads. The second world then sees a nonzero char_head_count, and the earlier sprites are either held until teardown or overwritten without being released. Which of those happens probably depends on how the head loader fills its slots, and I still need to check that.

I'll move the release loop into a static helper and call it both in TearDown and at the start of New_World, before Reset_World. Calling it when no heads are loaded does nothing, because the count is zero. A test should load a portrait, call New_World again, and then check that char_head_count is zero and that loading the portrait again works.